The "Program Kbd" window offers the port choices, Program and Cancel, and nothing else. A user cannot tell which device each COMn is, and cannot check whether a keyboard answers on a port before programming. The window should let the user see and bind the devices behind the COM ports. It should also offer a quick test that shows the keyboard's type and ROM version, or "no answer", without starting a transfer.

Today the window guards only the Program click. programClicked bumps m_programDepth around m_logic.program(). When the outermost call unwinds, it runs any deferred deleteLater or the terminate() continuation held in m_afterTransfer, because the waits inside a transfer let the window's events in. A Test click that queries the keyboard waits the same way, so the window can be asked to close mid-test. It needs the same protection. Rather than copy the depth bookkeeping, I'll pull it into runGuarded, which takes the click as a std::function. Both programClicked and testClicked then go through it. The counter gets renamed to m_clickDepth, since it now counts either kind of click. It stays a depth and not a flag, because a click can nest inside another's wait.

The header also needs a Ports button, a Test button and a label for the test's result. It needs a pointer to a port chooser form, forward-declared and created lazily on first open, plus the slots testClicked and openPortChooser. syncView has to enable the two buttons from the view, and hide the result label while its text is empty. A test should run Test against a simulated keyboard on COM2. It should pin the label text to the port name plus the type and version, or ": no answer" for a silent one. It should also check that no dialog was shown and that the link is closed again afterwards.